When a sync brings in many cards, adding the people those cards carry can keep the program folder's database busy for a long time. A save from the window that arrives during that work has to wait until the sync's whole write is finished, or is refused once the lock wait runs out. Saves made during that phase should get in between the sync's pieces of work, well before the sync's write ends. Every person should still be added exactly once, and a test should show that the save lands early and is not refused.

The helper `saveAtStep` pauses the sync at a named step reported through `cardSync::watchSyncSteps`, holding it for `holdMs`. Meanwhile it runs one save in its own `platform::Transaction` under a shortened `platform::setLockWaitMs`. It records whether the step was reached and any `DbError` message the save got. The existing test only proves that a save meeting the sync's write eventually goes in without being refused. It cannot tell whether the save got in partway through the sync or only after the whole write was done. That difference is exactly what this need is about.

The sync side probably has to add the people in short transactions and report an "adding" step between them, so a hold there leaves no write lock open. That work lives elsewhere and still needs a look. Here I only need to make the helper able to tell when the save landed. I add an atomic `saved` flag that is set right after `save.commit()`. In the step watcher, whenever the sync reports "committed", I copy that flag into a new `savedBeforeTheWriteEnded` field. For the watcher to write into it, `beside` has to be declared before the watcher is installed rather than after. Reading the flag at "committed" is more direct than comparing timings, which would be flaky.

The new test puts 50 cards and holds the sync at "adding" for 600 ms while the lock wait is only 200 ms. If the sync still held a transaction across that pause, the save would either be refused or only land after "committed". So the test checks that the step was reached, which shows the people were added apart. It checks that nothing was refused and that the save was in before the write ended. It also checks that 50 cards were added, that Theme is 2, and that `namesHere()` has 50 entries, so splitting the work does not duplicate or drop anyone.

One edge case: if "committed" fires more than once, the flag is overwritten with the later value. That only makes the check looser, not wrong. If "committed" never fires, the flag stays false and the test fails loudly, which is what I want.